The source does not follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places, and long conditions and calls run past the line width. Bring the file into line with the project's formatting style so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

This is a pure formatting pass. The anonymous namespace opens with its brace on the same line. The retry condition in SetRegString, which calls processRegistry().write twice joined by ||, sits on one line longer than the width used elsewhere. The neighbouring sources and the connection test get the same treatment, so this file should match: the namespace brace moves onto its own line, and the condition breaks after the ||. I keep the double write as it is. The comment explains that a key that cannot be created on the first attempt sometimes can be on the second, so folding it into one call or a loop would change behaviour and is outside this task.

Nothing else should move. The error message, the Dialogs::Kind::Error call and the return values stay identical. The existing tests that count attempts through LockedRegistry and check the shown dialogs should still pass unchanged, and that is the check that no behaviour changed.